When a dataset is split so that a second connection reads the rest of a whole table, the split is decided from a hard-coded "SELECT * FROM table". The real statement the dataset runs may differ from that. The split should be judged against the statement that actually runs, so that the two parts line up.

Today TConnection::SplitTable takes only the quoted table and its columns. The SQLite override builds "SELECT * FROM " + table itself and asks EXPLAIN QUERY PLAN about that string. TDataSet::SplitRest, however, reads with whatever SelectStatement() returns. If that text differs from the rebuilt one, the plan check concerns a query other than the one this connection runs. Then "in the order this connection gives them" rests on a guess. The fix is to have the caller pass the statement it really uses. Reconstructing it in every driver would keep duplicating an assumption about the caller's text.

I add `select` as a new first parameter, ahead of table and columns. The base comment changes to say the table is read with `select`, which gives every column of every record. The default still returns nullopt. The SQLite override must drop its local string and use the parameter, and SplitRest passes SelectStatement(). Other overrides, if any, probably need the same signature change. A test should check that a split is still offered for a plain whole-table read, and that the plan is checked against the given statement.